The command-line tool can list, look up and show expiring domains and store fetched dates, but it cannot change the domain set in bulk. Users need to batch-add domains from a list or a CSV export, delete several domains in one all-or-nothing step, and set chosen columns across listed or filtered domains. They should not have to make edits one at a time.

The command table kCommands currently registers the lookup, listing, expiring and update-dates commands, each with a name, a help line, a DatabaseUse value and a declare function. Only update-dates opens the database ReadWrite, and nothing here lets a user add, remove or bulk-edit domains. The cleanest fit is three more table entries, "add", "delete" and "modify-batch". Each is ReadWrite, and each has its own declare function in a separate header, following the split that list and expiring already use. Keeping help text in the table means the usage listing picks them up with no extra wiring. Probably the dispatcher needs no change, but that still needs a look.

Input for add comes from outside through --file, standard input or --csv. Such files may be UTF-8 with or without a BOM, UTF-16 with a mark, or GBK. So the reading side should go through the new decodeTextFile, and unreadable UTF-16 or GB18030 sequences become U+FFFD. Tests should cover each encoding, a rollback when delete fails partway, and --set parsing with non-ASCII column names.